Several test sources no longer match the project's code style. Some lines run past the column limit, a long concatenated expected-JSON string breaks before its `+` operators instead of after them, and a few tests do not include the header they test first. That makes a formatter run over the tree noisy and clutters reviews with unrelated reflows. The tests should be brought in line with the house style so a formatter leaves them unchanged. Nothing should change in what any test builds, encodes or asserts.

In this JSON coding test, the expectation for the root-plus-link document builds its expected bytes from `QByteArrayLiteral` pieces joined with `+`. The continuation lines currently start with the operator and hang under a deep indent. The `picture` declaration in the round-trip test sits on one line that is too long. Neighbouring tests show the same drift: over-long `EXPECT_EQ` and `updateImage` calls, and own headers such as `model/IdeaDocumentDataObject.h` and `storage/IdeaProxy.h` sorted among the others instead of placed first. The files were probably written or edited without the formatter applied.

I want the output the project's formatter produces, not hand-tuned layouts, so the next run stays quiet. For the concatenation, that means opening the first literal on its own line inside the `QByteArrayLiteral(` call and ending each line that precedes another operand with `+`. The identifier from `linkIdea->identifier().toUtf8()` then sits between two literals as its own operand. For `picture`, the initialiser breaks after `=` and goes on a continuation line. I considered splitting the string literals differently for readability, but that would fight the tool. The one case needing care is adjacent string literals: the C++ concatenation must produce exactly the same bytes, with no character lost or duplicated at a split.

The other test files need the same treatment: reflowed long calls, and each own header moved to the top of its include block. Since only whitespace, line breaks and include order change, no new test is needed. The existing assertions, unchanged, are what pin this down. They should compile and pass as before, and a formatter check over these files should come back clean.